The automated registration run is supposed to photograph the registration dialog partway through, but that screenshot is unreliable. It is attempted on exactly one registration call, and only if the dialog happens to be the active window at that moment. If either condition fails, the check fails with a bare "registration dialog captured mid-run" and gives no hint why. The capture should keep trying from the midpoint onward until it succeeds, even when the dialog is not focused. On failure, the check should name the screenshot and explain what went wrong, so a failed run can be diagnosed.

Right now AfterRegister fires after each register call. It returns unless `gApp.registerCalls.size()` equals `gRun.midRunCall` exactly. On that one call it takes `GetActiveWindow()`, and if that is not a registration dialog it silently gives up. After that call the size no longer matches, so there is never a second try. TakeShot is then assumed to succeed, since `midRunShot` is set to true before the shot is taken. So the run fails whenever focus is elsewhere on that single call, yet passes even when the capture itself fails, and the message carries no detail.

I'll change the gate to `size() < midRunCall`, so every call from the midpoint on retries until `midRunShot` becomes true. Instead of relying on activation, I'll walk this thread's windows with EnumThreadWindows and take the first visible one that IsRegistrationDialog accepts. I'm choosing this over something like FindWindow because the dialog is presumably owned by the UI thread the callback runs on, and it keeps the search scoped to our own windows. If no dialog turns up, I record a miss that gives the call number and the active window's text and class, because that is what I'd want to see when it fails. For the capture I'll call CaptureWindow directly and use its return value, then push "registration-dialog" onto `gRun.shots` myself. That way a failed capture leaves `midRunShot` false, so later calls can still retry, and it records its own reason. I need to check that CaptureWindow and ShotPath behave the way TakeShot used them, and whether the `false` argument means what I expect. I'll read the scan counter only after a successful capture.

The miss string is overwritten on each attempt, so the final message shows the most recent reason, which is the useful one. The Check text becomes "screenshot registration-dialog.bmp, mid-run", with the miss in parentheses when the shot is absent. The run should pin down that the dialog is still found when it isn't active, and that a genuine absence produces the explanatory message instead of a silent failure.